After a full render of the 3D view, the pass that indexes its new picks (which the recolour reads) runs in the first paint event that follows, so that paint stalls. The indexing should instead run once the window goes idle. It should not run on every frame while an animation plays, but the frame that playback stops on should still be indexed.

Right now, once modelView_ renders in full, its texel index is built lazily by the first paint that needs it, so that paint carries the cost. I want to move that work to an idle moment. The window already handles timers through OnTimer with RecoveryTimer and AnimationTimer, and a timer with period 0 fires as soon as the message loop is idle. So I'll add a third id, TexelIndexTimer. RenderLargeViews sets it after a Full iso render, and when it fires OnTimer kills it and calls PrepareTexelIndex, which makes it one-shot. During playback every frame renders in full, and indexing each one would be wasted, so I skip scheduling while playing_ is set. In exchange, TogglePlay has to set the timer when it stops, so the frame it stopped on gets indexed.

That changes what the animation test expects. Opening the game now leaves the idle-index timer pending, so the test clears timers first. After the second Space, the timers map is no longer empty: it holds TexelIndexTimer with 0. A DirtyRefresh test should also pin the flow down: OnRefresh(Everything) schedules the timer, the index isn't ready yet, firing it makes TexelIndexReady true, and the timer map is empty afterwards.